For level-payment (元利均等) loans, each instalment is always rounded to the nearest yen. Some lenders instead round the level payment down (切り捨て) and let the final instalment settle whatever is left. Users need to choose this rounding, for example via --payment-rounding nearest|down, so that schedules match those lenders' statements.

Today, in Engine::setUp, a level part takes its instalment straight from the plan's payment through wholeYen. There is no way to start from the exact level amount and cut the fraction. I want a Down branch that works out the exact level instalment from the principal, plan_.rate, perYear and the count p.left, then applies wholeYen to the truncated value. The existing last-instalment settlement should absorb the yen that go short. I am putting this inside setUp rather than patching the plan's payment earlier, because p.left and perYear are only known there, separately for the monthly and bonus parts. Nearest keeps its current path.

The calculation can fail, most likely from overflow or a degenerate rate. When it does, I set st.failed, and run() returns an OutOfRange problem right after setUp. After that, run() has to copy the new monthly and bonus payments back into s_.plan so the reported payment agrees with the schedule. The reader and the event structs must also carry the option through. Tests should cover: a payment below the nearest-rounded one, a last instalment that clears the balance to zero, bonus parts, and the failure path.